The recent-recordings list keeps up to 100000 Recording rows in memory at once, and each row is heavier than it needs to be. About twenty of its fields are optional: texts, integers, reals and times. Each one carries its own "is set" marker next to the value. The two boolean flags also sit between larger members, where they waste padding. The footprint per row should shrink without changing what a row means. None, empty text and every real value must still be told apart, and every field must still round-trip through the database exactly as it does today.

Today Recording uses std::optional<QString>, std::optional<std::int64_t>, std::optional<double> and std::optional<QDateTime> for every nullable column. Each of these adds a flag and alignment padding on top of the value. isReturnedProduct sits between QString members and audioEnabled between fps and cameraId, so each bool probably costs a full pointer-sized slot. Multiplied across a list of 100000 rows, that adds up. The cure is to keep "none" inside the value itself through a CompactOptional family with per-type traits: CompactOptionalText, CompactOptionalInteger, CompactOptionalReal and CompactOptionalTime. The two bools move to the end of the struct, where they pack together. A hand-rolled bitmask of "present" flags would also save space, but it would break the field-by-field access and the defaulted operator== that the rest of the code relies on. The new type keeps the std::optional-like interface (bool test, *, ->, emplace, assignment from std::nullopt), so call sites barely move.

The hard part is choosing the "none" representation for each type. For text it must not collide with an empty QString, because NULL and '' are different stored values. I need to look at how the traits tell a null QString apart from an empty one, and make sure emplace() yields an empty text that is not "none". For integers and reals, the sentinel must not eat a value that can actually be stored. That holds especially for extremes near the limits and for NaN bit patterns. For times, an invalid QDateTime must not be confused with a real stored time.

Other code has to follow. The row reader's optionalOwnText, optionalInteger, optionalReal, optionalTime and optionalSharedText need to return or fill the new types. An empty text should now become an empty value without taking room in the text block. The QVariant conversion helper used when writing rows needs to accept CompactOptional. The tests should check that every optional field round-trips each stored form (NULL, empty text, boundary numbers, times), both through insert and through the other update paths. They should also cover the CompactOptional values directly, including equality.